At the Best image quality level, re-encoding a bitmap as JPEG can visibly spoil it. Faint one-pixel noise or fine texture loses its structure even at quality 90, and today the new JPEG is taken whenever its body is shorter than the original. The tool should keep the bitmap as read when the new JPEG would lose too much of what it looked like. Such bitmaps should be counted in the statistics so users can see why they were left alone. Lower levels should behave as they do now, and smooth pictures should still be re-encoded and scaled at Best.

At present, `run` decodes the bitmap into a canvas and halftones it to the target size. With alpha, it resizes the alpha and clamps the premultiplied colour to it in a loop inside the `hasalpha` branch, then deflates the alpha. It encodes the canvas with `Canvas24toJpeg` at `in.quality` and builds the body. The only reason to keep a bitmap after that is a longer body, decided by the caller through `keptlonger`. Nothing measures how far the JPEG strays from the picture it came from, so at Best a noisy bitmap is replaced by a blurred one.

I want a quality floor per level: `imagessimfloor(level)` gives 0.98 at level 0 and 0.0 otherwise. The caller sets `minssim` and `bodyasread` on `Tbitmapinput`. When the floor applies, `run` decodes the new JPEG back with `JpegtoCanvas24`, clamps it to the same resized alpha, and compares luma with `canvasluma` and `planessim`. The comparison is made against the scaled canvas, not the original pixels. Scaling is a separate decision with its own rule, and when the fill is shown at half size what the player shows is roughly the halved picture. I could compare colour channels too, but luma is where JPEG's loss of structure shows, and the ssim helper works on planes. Alpha goes through zlib unchanged, so only colour can differ. The decoded colour has to be clamped to alpha the way the source canvas was, or ringing in invisible areas would lower the score for nothing.

For that clamp to be reusable, I move the loop into `clamptoalpha`. It must not index past the canvas, so the bound checks both the alpha size and `i * 3 + 2 < canvas.size()`. `resized` moves out of the `hasalpha` block so `encodedssim` can see it; without alpha it stays empty and the clamp does nothing.

Measuring costs a decode, two luma conversions and an SSIM pass, so I skip it when the body would be longer than `bodyasread`, since the caller rejects it anyway. That needs the body size before the body exists. It is 2 for the id, plus the JPEG, plus 4 and the deflated alpha when there is alpha. The same value serves for the reserve. The check must also come before `canvas` is cleared, because the comparison needs it. If the decode fails or gives another size, `encodedssim` returns -1. The test is `!(r.ssim >= in.minssim)`, so a -1 or a NaN counts as below the floor rather than slipping through. Below the floor, the result is ok with `belowfloor` set, failure NONE and an empty body. The caller keeps the tag as read and counts it in `keptquality`. `r.ssim` is still reported for diagnostics.

Elsewhere, the header needs the new fields, with `<cstddef>` for `size_t`. `Timagestats` needs `keptquality`. The call site needs to set both inputs from the level and the tag length and handle `belowfloor`. That call site still needs a look, to be sure a kept bitmap also keeps the fill's matrix unscaled.

Tests should pin down that grey noise with 16 levels is kept byte for byte at Best, with and without alpha and at half size, with the fill factors left at 1.0. The same noise at Medium must still be re-encoded. Smooth lossless and smooth JPEG pictures at Best must still be re-encoded and scaled by the fill's factor. The SSIM helper gets its own known-answer tests against a slow per-window sum.